The device link always creates and runs its own five timers: the poll timer, the reply time-out, the port-scan timer, the heartbeat timer and the echo time-out. The console window has timers of its own for these roles, and right now nothing connects the two sets. The window cannot hand its timers to the link, and code that looks at the window's timers cannot see what the link is doing. The link should be able to drive timers it is given and create only the ones it is not given. Code that builds the link the current way must keep working as it does now.

Today DeviceLink holds m_timer2, m_timeOuter, m_commConnect, m_timer3 and m_timer4 as QTimer members by value. The constructor sets their intervals and the timer types of m_timer2 and m_timeOuter, connects each timeout to its slot (onPoll, onTimeOuter, onCommConnect, onHeartbeatTick, onEchoTimeout) and starts the poll and heartbeat timers. Everything after that reaches the timers directly: WaitForReply, takeByte, SendCommand's failure path, the scan and heartbeat paths, and the two queries isPortScanEnabled and isHeartbeatPending, which just report isActive. Because the timers live inside the object, nothing outside the link can supply or share them.

I plan to change the members to QTimer pointers and to give the header a small Timers struct with one nullable pointer per role. A second constructor takes that struct. The existing constructor delegates to it with an empty struct, so current callers don't change. For each role the link uses the supplied timer, or creates a new QTimer(this) when none is given, so Qt's parent ownership cleans up the ones the link creates. I could have kept the value members and exposed them through accessors, but then the window would still have duplicate timers of its own. Per-role fallback also lets a caller pass only some of the timers.

Every use of a timer becomes a pointer access. enable() takes a reference, so call sites dereference the pointer. The behaviour of each slot stays the same.

Supplied timers bring states that owned ones never had. A supplied timer may already be running, or may already have another interval or timer type. The constructor still sets the type and interval where it did before, and it still starts m_timer2 and m_timer3. m_commConnect and m_timer4 are different: isPortScanEnabled and isHeartbeatPending read their active state directly. A running one handed in would report a port scan or a pending echo that never happened, and a stray echo time-out would close the port. So the constructor stops those two before configuring them. m_timeOuter isn't stopped there. WaitForReply already stops it when its interval differs, and enable presumably leaves an active timer alone. I should still check whether a running time-out handed in could end the first wait early. The timeout connections use this as context, so they drop when the link is destroyed. A supplied timer can still keep firing afterwards, and any other slots it drives would still run. The caller has to keep its timers alive at least as long as the link. I also need to look at ~DeviceLink to decide whether it should stop timers it doesn't own.

Outside this file, the header gets the struct, the new constructor and the pointer members. Then the console window, or whoever builds the link, needs to pass its timers in. That construction site still needs a look, along with any code there that starts or stops those timers on its own. That code now shares state with the link.

A test should build the link with external QTimers and check that the link drives them. Starting an external commConnect and timer4 before construction should leave isPortScanEnabled and isHeartbeatPending false afterwards. Enabling the port scan should make the supplied timer active. Firing the supplied timer4 should run onEchoTimeout and mark the link disconnected. Another case supplies only some timers and checks that the rest still work. Default construction should behave as before, with the poll and heartbeat timers running.